A FAT32 volume made small, as mkfs.fat -F 32 does on a small card, has fewer than 65525 clusters, so the drive reads it as FAT16 or FAT12. Its root is then taken for an empty fixed root, and the files on it do not show. Such volumes should be read as FAT32, and the platform's reported file-system name should agree. A FAT16 layout with no root entries should be refused rather than mounted. The drive and the raw boot-sector scanner should judge these cases alike.

TFATdrive::CalcDriveInfo picks FATType only from ClusterCount: below 4085 it is FAT12, below 65525 FAT16, and FAT32 otherwise. Its earlier sanity check refuses a boot sector only when SectorsPerFAT16 is 0 and RootEntries is non-zero or SectorsPerFAT32 is 0. A volume laid out as FAT32 has RootEntries 0, SectorsPerFAT16 0 and a 32-bit FAT size. When it is small, the count rule calls it FAT16 and reads a fixed root of zero entries, so the root looks empty. A FAT16-style sector (SectorsPerFAT16 set) with RootEntries 0 passes the check and mounts with no root at all.

I want to decide the type from the layout fields first and fall back on the cluster count only where they leave it open. The rule should come from the shared helper FatTypeOf in BootSector.h. The raw scanner probably uses that helper too, so both sides agree. I call it twice. The first call passes a count of 0 and only validates the sector; a result of 0 means it is refused. The log message then says which field is missing: sectors per FAT when SectorsPerFAT16 is 0, and root entries otherwise. The second call, made once ClusterCount is known, maps 12/16/32 to FATType 1/2/3. When FAT32 wins with fewer than 65525 clusters, I log that the volume is read as FAT32, so the departure from the count rule is visible.

Tests should mount FAT32 images of 1000 and 5000 clusters holding one root file. They should pin FATType 3, RootCluster 2, one listed entry, the log line, and "FAT32" from GetVolumeInformationA. A FAT16 image with its root-entry field zeroed should fail to mount, and ParseBootSector should refuse it as well.